When a backup finishes, it cannot say file by file which requested files were actually stored and which were left out. The left-out flag is pieced together from side conditions. The backup should account for every file in the request and report how many were stored, so the host can tell the user exactly what the set contains.

Today EnterFile works out the category itself through CategoryOfExtension and returns only a bool, false for an empty path. The node it builds, with any split pieces, disappears into catalog.AddFileToDrive. The capture selection is then rebuilt afterwards by walking every drive's file list. In that walk a selected item has no link back to the request entry it came from. So the run cannot tie what was captured to the file list, and "left out" ends up guessed from m_notCopiedAside and m_capture.leftOut.

I want the caller to get back the node exactly as it is filed, so it can hand that node and the file's index straight to CaptureSelection::Enter. The function will now return catalog.FindDrive(DriveRootOf(path))->arFileList.back(). That needs a look: AddFileToDrive must append under the same drive key that DriveRootOf gives. The returned reference also goes stale when that list grows again, so callers have to use it at once.

The category becomes a parameter. A caller that already needs it, probably for exclusion or for the account, then works it out only once. The empty-path check moves out of EnterFile, so every caller must skip empty paths itself.

Tests should check that the returned node carries the category that was passed in, the right size, and the split pieces for a big file. They should also check that it is the node actually stored under that file's drive.